A cyclic table axis wraps every finite input into its period, yet splextrapol still reports an input past the last knot or before the first as leaving the table. The table source then stops the run or warns for inputs that are perfectly valid. Cyclic axes should never count as left for finite inputs, for stairs, linear and cubic interpolation alike.

Right now splextrapol checks each axis's coordinate against s.axes[j].front() and back(). In free mode it sets s.sides[j] to 1 when the coordinate is above the last knot, to -1 when it is below the first, and to 0 otherwise, and any change against the stored side gets reported. It does this even when the axis is cyclic, which shows up as s.codes[2 * j] == 3. For stairs, the user's code 2 probably becomes 3 internally too. So an input at 10.5 on a period of length 10 gets flagged, even though evaluation folds it correctly.

I could skip cyclic axes entirely. I'd rather widen their bounds to -DBL_MAX and DBL_MAX. That keeps the comparison path the same, and an infinite input, which no period can fold, still registers as outside. Ordinary axes keep their knot bounds. The tests should cover each kind, with the cyclic axis in each position among one to three axes, and with far, negative and ±DBL_MAX inputs. For all of these splextrapol should return 0, and spleval should match the value at the input folded by hand. The table source should also take no action under any of its out-of-range actions.